Complex `pow` for single-precision complex values gives a wrong magnitude when the exponent's real and imaginary parts each produce a log-magnitude near 2^30 that cancels to something representable. An example is a base of i·2^100 with exponent (2^24, about 2^29·1.38). The result should stay finite and accurate, because the true value is in range.

For pow(z, w) the modulus of the result is exp(wr·ln|z| − wi·arg z). In the test case, wr·ln|z| is 2^24·100·ln2, and wi·arg z is wi·π/2 with wi = 0x1.610458p+29. Each term is roughly 2^30, but they nearly cancel. The careful path for large products probably splits the result into a mantissa and a power of two. I suspect that power of two is kept or scaled as a separate int and overflows, or gets applied on its own when only the cancelled total is in range. The fix I want folds that power of two back into the combined exponent before scaling, so the two terms cancel first. A plain float evaluation would lose all precision at this size, so I keep the extended split.

I still need to check how the helper represents the split exponent and where it clamps. The test computes the expected modulus in long double from 0x1p24·100·ln2 − wi·acos(0). It divides the actual abs by exp of that value and expects the ratio to be within 1e-6 of 1. That pins both the cancellation and the scale.